A component inventory with components nested very deep can be written as broken CycloneDX JSON: the printer has a depth limit, and writing reports nothing when it is hit. Nesting should be capped at a known limit, every accepted inventory must print whole, and writing should report failure.

Today writeCycloneDx returns nothing and assigns whatever document.print(root) produces. The JSON printer stops at kMaxJsonDepth, and each nesting level of components adds an array and an object. A deep enough tree, built by addComponent or pulled in from an outside header through copyFrom, can therefore print with missing parts, probably as nulls, and the caller cannot tell. I want to cap nesting at kMaxComponentNesting in the inventory so that any inventory it holds prints whole. A static_assert beside the writer will tie that cap to the printer's depth: root, two containers per level, plus the deepest component's own containers. writeCycloneDx will return a bool and take the text from document.output() only when print succeeds, so a printer failure is reported and out is left alone.

Callers of writeCycloneDx and copyFrom will need to handle the new bool results. Tests should cover several cases. A chain exactly at the limit must print with every level and no null. One component deeper must be refused without changing the count. An outside source at the limit must copy, while one level deeper, one attached under a host, or a source 100,000 levels deep must be refused whole. WriteComponentInventory must keep its output text when it refuses.